When a user types a word like "bieet", the end-of-word check finds no tone and leaves it as typed. If the user then goes back to it (arrow keys or a click) and presses "s", they should get "biết". That does not happen today, so a forgotten tone cannot be fixed without retyping the word. A word in the document that the key would not make Vietnamese must keep its letters.

When a letter is typed, take_back_previous_word picks up the word before the caret. It calls rebuild on its composed text to get keys, and it marks origin as Document. For "bieet", the end check restored the raw keys because the stop consonant wanted a tone. Rebuild therefore treats those literal letters as a document word, and the next "s" does not compose "biết". The take-back has to know what the next key is. So take_back_previous_word gets a next parameter, which letter passes in. A helper, given_back_at_end, then checks two things: the word's letters, transformed with the end flag, come back restored and equal to the word; the same letters plus next compose a non-restored, Valid syllable. If both hold, those letters become the keys and origin is Typed. Otherwise the existing rebuild path runs with Document.

Checking the next key, not just "was restored", is what keeps plain document words like "rat" unchanged when the key would not make them Vietnamese. The header declaration has to change too. Tests should cover "Mej bieet rat", moving Left and adding "s" to get "Mẹ biết| rat", both in replace and preedit modes. They should also cover the click-then-reset case turning "moot" plus "j" into "một".